The program folder in the user's home and everything that holds callers' data (logs, recorded messages, the in-progress recording spool, greetings, the call database) is created with ordinary permissions. Other accounts on the same machine can list and read it. Installs from earlier versions already have folders at 0755 and files at 0644 or looser. Start-up should leave the program folder and its data folders readable by the owner only, tighten whatever an older version left open, and create new folders and files private from the start, including a recording while it is still being written.

Today start-up creates the program folder and its subfolders (Log, Messages, .recording, Greets, Calls, Sound, Help) and writes files such as the call database, beep.wav and the default greeting with whatever the process umask gives. That is usually 0755 and 0644. Nothing goes back over folders that already exist, so an existing install stays as open as it was. A recording writes its temp file into a spool folder with the same defaults.

The fix has two sides. At start, the data folders are walked and restricted to the owner. Folders keep their owner and special bits plus full owner rights, and files keep only owner bits and the sticky bit, with group and others losing everything. New folders are made and restricted in one step. I prefer this to setting a tight process umask. A umask would cover new files but would do nothing for folders and files an earlier version left behind. It would probably also affect files the user saves elsewhere through the file dialog, which should keep normal permissions. Symbolic links inside the tree are skipped rather than followed, so tightening never changes the mode of something outside the program folder.

The recording spool needs care of its own. The temp file should not exist even briefly at 0644 before a later chmod. RecordingFile::open probably has to create the spool folder private and open the file with owner-only mode itself. The start-up paths that create the call database and copy beep.wav and the default greeting need the same treatment, or a tightening pass after they are written. Which of these each one needs is still to be checked.

The start-up test should build the old state by hand. It writes a log file, a message, a leftover spool file at 0666 and a user greeting, and sets the top folder and those subfolders to 0755. Then it starts the program with "-st", scripting three Ok answers for any message boxes. It waits until Calls/calls.sqlite3 exists and gives a short pause so start-up finishes its writes. Modes are read with lstat and masked to 07777, so a link is judged as itself and a missing path reads as -1, which cannot pass by accident.

The test should pin down several things. Every one of the eight folders must be exactly 0700. The pre-existing log, message and spool files and the newly created calls.sqlite3, beep.wav and Greets/Default.wav must be exactly 0600. Every file that ends up in Log and Messages must be 0600 too, which catches the log file written during this start-up. Finally, a fresh RecordingFile opened into a new spool folder must return 0, leave that folder at 0700 and its temp file at 0600, and be discarded afterwards.